In uninstall mode the launcher writes Pellow.exe and Purlow.exe under fixed names straight into the shared system temporary folder. It then starts Pellow without waiting for it. Whatever already sits under those names there, or appears there, can get mixed up with the launcher's own helpers. The helpers should go into a folder that belongs to this launcher run alone. The launcher should also wait for Pellow to end. The decision trace should report the real helper paths and Pellow's exit code, and the uninstall trace tests should expect exactly that.

The trace tests currently expect "uninstall: %T\Purlow.exe written" and "%T\Pellow.exe written". `Expand` fills %T from `SystemTempFolder()`. They also expect a final line saying Pellow was "started in the interactive session, not waited for". `TearDown` cleans up by deleting the two fixed files in the temporary folder. Once the launcher makes a unique folder of its own inside the temporary folder, these tests cannot predict the path in advance, so they need another way to learn it. The last trace line also changes. The launcher now keeps both files open against writers until Pellow ends, and Pellow ends as soon as it has started Purlow. So the trace should read "ended with exit code 0" instead of "not waited for".

The launcher already registers a RunOnce value named DeletePellow whose command holds the quoted helper path. Reading the folder back from there means I don't have to guess the unique name. I'll add a %H mark to `Expand` that takes everything after the first quote up to the last backslash. When the value is missing, it returns a placeholder string rather than throwing, so the expected trace simply fails to match in a readable way. The sibling uninstall test parses a different value, DeletePurlow, and in a different way: it takes the path between the first and last quote, then its folder up to the last backslash.

In `TearDown` the order matters. `ClearMachineState` deletes the RunOnce values, so I have to read the helper folder before calling it. After the pause that lets a started Pellow reach its Purlow, I remove the whole folder tree instead of two files. I still need to check that `RemoveTree` copes with the placeholder path when nothing was registered. The test itself should pin down that both helpers are written into the same folder that DeletePellow names. It should also pin down that Pellow is started with the Purlow path and the launcher folder, and that it ends with exit code 0.